When the caller sets no time-out, the waiting message shows only the seconds elapsed, such as "waiting 2 s". The user cannot tell how long the wait may last before it gives up. The message should also give the approximate limit, as it already does when a caller time-out is set.

Today WaitingText prints "waiting %.0f s of %g" when policy.timeoutSeconds is positive. Otherwise it prints only "waiting %.0f s", and then adds policy.aside, the link-mode question and policy.where. Without a caller time-out, the library's own limit still ends the wait: about six minutes of a silent handheld, a few seconds more in mode 1. The message gives no hint of this, so a user watching a silent handheld cannot tell whether to wait or press Ctrl-C. I'll keep 360 as a named constant in an anonymous namespace. I'll write "of about" because the real end varies a little with mode, and I'll put a comment beside the branch explaining why.

The text has to stay short, since a narrow terminal cuts off the end. The 64-byte buffer still fits "waiting N s of about 360". The CallWindow test that expects the exact string after two seconds of silence must now expect "waiting 2 s of about 360 (Ctrl-C cancels): handheld in link mode? mode 2, /dev/pts/3". It should still check that the news flag is raised once, and not raised again when the text is the same.